The test helper that answers the next modal dialog of a given type keeps polling forever if that dialog never opens, for example when a test fails early. Its timer then outlives the test and can answer a dialog that belongs to a later test, or it simply leaks. The wait should end when the test drops the handle it got back, and tests should still be able to ask whether the dialog was answered.

Right now AnswerNextDialog creates a parentless QTimer that polls every 5 ms for an active modal widget of type D. It only cleans itself up, by stopping and calling deleteLater, when it finds such a dialog. The caller gets back only a shared bool, so there is nothing it can hold that controls the timer's lifetime. If the dialog never appears, the timer is never freed and keeps firing across tests. I want to return an owning handle, a non-copyable object holding the Answered flag and the timer, that deletes the timer in its destructor and is returned as a unique_ptr. Tying the wait to the test's scope this way fits better than trying to find some QObject to parent the timer to.

The timeout lambda captures a raw pointer to that handle. This works because deleting the QTimer cuts the connection, so the lambda cannot run after the handle is gone. Once it answers, the lambda only stops the timer and leaves deletion to the destructor, so nothing deletes the timer while its own signal is running. Callers that read *answered need to switch to ->Answered, and every call site probably needs a look. A test should check that a handle that goes out of scope unanswered does not answer a dialog opened later, and that Answered becomes true after a normal answer.